Every value that comes from outside, such as a request of the control page or a file, can reach the database only by being spliced into the SQL text. That forces per-backend quoting, breaks on texts like O'Brien, and lets a value be read as SQL. Report database callers need a way to pass such texts as bound values behind `?` placeholders that works the same on every backend. Each text must come back exactly as sent, and a text a backend cannot hold whole must be refused rather than silently cut.

Today `ReportDatabase` only takes a finished statement: `OpenQuery`, `OpenBulkQuery` and `ExecuteStatement` each receive a string, and `BackendSession` simply runs it. Any outside value therefore has to be quoted into the text. The escaping rules differ between SQLite, PostgreSQL, MySQL and ODBC, so quoting in one place cannot be right for all of them. I add overloads that take a vector of texts, one per `?`. The `?` must count only outside quoted texts, quoted names and comments. A wrong count is a DatabaseError. Each text is bound with no declared type, so it compares like a quoted literal. PostgreSQL goes through `PQexecParams` with the placeholders renumbered to `$n`. The other backends probably go through SOCI unless they have their own binding API.

NUL bytes are the awkward case. SQLite keeps them. PostgreSQL cannot store one, and the MySQL and ODBC drivers end a text at it. Truncating would turn "13800\0tail" into "13800" and quietly match a different row. So those backends refuse such a text up front with `RowRefused`, and PostgreSQL failures now carry the SQLSTATE kind.

The test has to pin this down per backend. I seed a row named '13800' so a cut text would be caught matching it. I then bind texts that would break or mislead if spliced: a quote, a quoted or-clause, `?` inside the value, a SOCI-style `:p1` with a comment marker and backslash, the empty string, and the NUL text. Each must come back exactly once. A literal 'one?' in the statement must not be taken as a placeholder. A refusal is allowed only for the NUL text on a backend other than SQLite, and a query with it must throw too. Finally, a missing binding and an extra text must both throw.